An artist entry like "A/B/C" that is meant to be an exception to slash-splitting is still written to an ID3v2.4 TPE1 frame as two null-separated values, "A" and "B/C". It should be stored as one value, "A/B/C", so the artist's real name survives a round trip.

The properties case for the exception artist currently expects TPE1 to hold "A", a null separator, then "B/C". The frame size is 0x06 and the buffer is 16 bytes. That expectation locks in the wrong behaviour: the exception is partly ignored and the name is cut at the first slash. The writer probably splits the artist before it checks the exception rule, or it applies the rule only to part of the string. That code still needs a look, and the fix belongs there, not in the test.

Once the writer keeps exception names whole, I rename the case to "ExceptionArtistAsOneValue". The expected raw bytes become "A/B/C" with no separator. The size byte stays 0x06 (one encoding byte plus five characters) and the buffer length stays 16. RowValue stays "A/B/C". The next case, "OtherArtistInOneValue", uses "X/Y/Z", which is not an exception, and still expects the lead artist to be "X". It guards against the fix turning off splitting for ordinary artists.